The location tests have grown into many small cases that rebuild nearly the same scene over and over. Two separate profile tests each make their own parent and child, and a hanging-body test builds a world that the non-finite-input test builds again. Some checks are weaker than they should be: the cancelled move is watched on one entity only, and the hanging body's refusal is never compared with the full state after a flush. I want fewer, denser tests on the shared scenes, with stronger checks and the same behaviour still pinned down.

Right now the `Locations` fixture builds P ── C ── G. Yet several tests either use only part of that scene or build their own. `FlushBaseLocationForcesButACancelledOneOnlyMarksTheChildren` watches only C when the cancelled move happens, so it says nothing about G or about what P keeps. `LocationProfiles` builds a separate P and C just to show that `setBaseProfile` answers "Operation not supported", and it expects three reports in total. The hanging-body profile test builds a world, a carrier and a frame. `LocationInput` then builds almost the same attached body and frame again. The comment lines at the top of the file and over the fixture also list things that no longer match how the tests are grouped.

I will fold the root-move test and the flush/cancel test into one, because the second test can start from the state the first one leaves. After the move to X_WP2 I break C's cache and call `flushBaseLocation`, so the forced location is now `X_WP2 * c->relative`. Then I flush C and G, clear the log and run the cancelled move. Because the log already watches all three entities, the check becomes stronger. G and C each get only bit 12, P keeps bit 10, and C's location does not change. The old link/unlink test leaves its own structure. The one primitive that still needs checking here is `clearSpatialParent(0)` on G. It must keep G's location and set no bit. I repair C's child list by hand afterwards so that teardown stays sound. The checks for `clearSpatialParent(1)` (bits 9 and 11) and for `addSpatialChild` (bits 9 and 11 on the child only) leave this file. The null-reference reads of `getBaseLocation` and `getEntityLocation` leave too. I still need to confirm that the spatial tree tests, or some other file, cover them, because I don't want to lose them without noticing.

The profile refusal moves into the reference-coordinates test and runs on the fixture. Both `setBaseProfile` calls must return 0 (I check the sum). There must be no pending events, C's base location must stay `X_WP * X_PC` and `relative` must stay `X_PC`, and the recorder must hold two identical reports. When `setCachedBaseProfile` is then pushed into P and flushed, it now reaches both C and G. So the running count becomes four instead of three. That difference comes from the scene, not from any change in behaviour.

The hanging-body refusal joins `LocationInput`, which I rename to `RefusedRequestsChangeNothing`. I give that scene named poses X_HB and X_BF and set the frame's location, so the frame sits at a known place. After the non-finite checks, B's `setBaseProfile` must return 0 with exactly one report. After a flush of B and F, the `state()` snapshot must still equal `before`, and F must sit at `X_HB * X_BF`. This is stronger than the old check, which looked at two locations only. `state()` covers every location, offset, timing and pending bit. That comment goes on the lambda so a reader knows what "changes nothing" means.

There are smaller clean-ups as well. The request-status cases become a named `Case` struct iterated from an initializer list, and their expectations stay the same. Stray blank lines inside the fixture go. The header comments are shortened to match the new grouping. The other test files are getting the same trimming, so the style stays consistent across them.

The merged tests should pin down several things. The move order must be G {11,12}, C {11,12}, P {10,11}, and no bits may stay pending after the flush. The forced location must be built on the new parent pose. The cancelled move must give every entity its exact bits. The profile reports must be counted for the whole subtree. A refused profile on a hanging body must leave the full state untouched, even across a flush.